The unit tests use vague suite names such as StringVar, Guids, Formats, StreamTest, DatabaseTest and ExistenceTest. In one combined test run or report, these names say little about what is tested and risk clashing with similar names elsewhere. Each suite should have a distinct, descriptive name, so that filtering and reading results stays unambiguous.

In this file, the two-call string tests for QVPGetStringVar sit under the StringVar suite, and the GUIDsEqual test sits under Guids. Those names describe a data type, not the behaviour being pinned. Once all the test files run together, that matters: generic names like DatabaseTest or StreamTest probably read as ambiguous next to each other, and googletest refuses one suite name used with different fixture classes. So I rename this file's suites to StringHandOut and GuidCompare. The other test files get the same treatment: FormatLookup, HandheldExistenceTest, HandheldDatabaseTest and StreamDatabaseTest.

Apart from guarding the memmove in copyOut against empty text, I only rename. The test bodies, their expectations and the shared HandheldTest fixture stay the same, so nothing about what is checked changes. For TEST_F suites, I rename the using-alias together with every TEST_F that names it, or it won't compile. Any gtest filters in scripts or CI that match the old suite names still need a look. The real check is that the full suite builds and every test still runs under its new name.